When a workbook of the group's name already exists and a transport run is stopped partway or fails while the XML files are read, the earlier workbook is already renamed to a previous-version name. An empty or half-built workbook then holds the real name. The user loses a good workbook and gets a broken one, and the status message does not say what happened to the file. The earlier workbook should keep its name, unchanged, until the new one is complete and saved. Every early end should say whether the file was left unchanged or not saved.

Today `prepareWorkbook` does all the file handling at the start. In the `StartCase::Filled` branch it closes the opened workbook, picks a name with `previousVersionName`, renames the existing file to it, logs event 6 and adds a fresh workbook. After the switch it saves the empty workbook straight away under the real path. A refused save there becomes "Masz otwarty arkusz o takiej nazwie". So from the first moment of the run, the good file sits under a previous-version name and an empty file holds the group's name. A stop leaves the run returning false with no word about the file. A `failed` exception gives only `m_doing` and the exception text. Neither says that the real file is now the empty workbook first saved at the start.

The cause is that the rename and the first save happen before any content exists. I want the earlier file to keep its name the whole time. So `Filled` only closes the opened workbook, records in `m_earlier` that a file of that name exists, and adds a new workbook. The early save goes away completely. At the end, `run` calls a new `saveWorkbook`. That function moves the earlier file aside only at that point, writes the new workbook under the real name, and on a refused save renames the aside file back. Keeping the early save and later copying the old file back would also work, but it writes the name twice and leaves a gap where the name points at an empty file. Moving the rename to the end is simpler and matches what the user expects.

There is one trade-off. The early save used to catch "a workbook of that name is open elsewhere" before any reading. Now that shows up only at the end, after the work is done. I accept this, because the earlier file is then restored and nothing is lost. The save's reason still goes to the log through `note`. I also catch `std::exception` there rather than only `AutomationError`, so any failure of the final save brings the old file back.

Edge cases in `saveWorkbook`: if the move aside fails, I log event 9 with the OS message passed through `fromNative`. Then I fail with a text that ends "nowy zeszyt nie zapisany". If the save fails and the rename back also fails, the message names the previous-version file that still holds the old workbook. For all the other early ends I want one phrase, built in `keptText`. It checks whether a file exists at `workbookPath`, using `symlink_status` with an error code so the check itself cannot throw. It then says "<group>.XLS bez zmian" or "<group>.XLS nie zapisany". `failed` appends it, and the stop path in `run` now shows "Transport przerwany; " plus that phrase.

These messages are longer than before. The status text must no longer be cut at 50 characters, so `showStatus` has to keep the whole text, and the test helper `expectIdleWithError` has to compare the full text rather than a 50-character prefix.

Tests should pin the following. A stop partway through leaves no file under the name and reports "nie zapisany". With an earlier workbook, a stop and then a thrown cell write each leave the file byte for byte, with no -0001 copy and no event 6 in the log, and the status says "bez zmian". A later complete run moves the old bytes to -0001 and writes the group into A1 of the new workbook. The existing refused-save test should change to expect the earlier workbook back under its name and the new save-failure message.